If the settings window or the about window is open but minimised, asking for it again does nothing visible. This applies to the settings command, the about command and their shortcut keys on the clock. The request is silently ignored because a modal window is already open, so the user sees nothing happen and has to find the minimised window on their own. Asking for either window while one is open and minimised should bring that window back on screen.

Today `About` returns as soon as `ModalWindowOpen` is set. `OpenSettings` only toggles always-on-top on an already open settings window. `ClockKeyDown` returns at once when `ModalWindowOpen` or `SettingsWindowOpen` is set, before it even looks at which key was pressed. None of these paths un-minimises anything, so an iconic settings or about window stays minimised. I'll add a helper beside the window accessors that restores whichever of the settings and about windows exists and `IsIconic`, using `SW_RESTORE`. Both command entry points call it when `ModalWindowOpen` is true, before their existing checks. About still returns afterwards, so no second window opens.

For the keys, I move the early return below the table lookup. I find the matching `Command` first. If a modal or settings window is open and the key maps to something other than `Quit`, I restore and return. The outcome for Alt+F4 and unmapped keys stays as it is. Quit would not show a window, and restoring on Alt+F4 would be odd. `PendingCommand` is now cleared only when no window is open, and it is set from the looked-up command. Keeping the pointer approach avoids scanning the table twice. Tests should check three things. A minimised settings window comes back on the settings key. A minimised about window comes back on F6. Alt+F4 while the settings window is open neither restores it nor ends the program.